The publisher and the launcher each keep their own idea of where the update site lives. The publisher has its own download folder and manifest names, and its default nginx host comes from a separate host setting. If one side changes, the two can drift apart and the launcher ends up fetching from the wrong place. The publisher should take the folder, file names and default host from the launcher's update-site description.

Today the nginx block builder takes its URL folder from download_url_folder, a constant with a trailing slash declared in the nginx header. It takes the manifest name from published_manifest_name. The site writer pairs these with download_site_folder and the published signature name. Because those constants belong to the publisher, nothing ties them to the path the updater actually requests. I am moving all of this onto the updater's update-site header. In the server block, the folder becomes update_site_folder_path with one slash appended, and the manifest becomes update_site_manifest_name. I deliberately do not keep a second publisher-side copy of the strings. Keeping one would bring back the same drift.

Two things still need a look. I have to check that update_site_folder_path has no trailing slash of its own, or the block will end up with a double slash. I also have to check that it starts with "/". The root trimming stays the same.

Other code has to change with it. The release checks and site writer switch to update_site_folder, the manifest name and update_site_signature_name. The header comment needs the same update. The default server name in main now comes from the host of the first URL in MORVELLE_UPDATE_URL, and the help text prints that host.

A test should pin the location paths in the generated block to the updater's folder and manifest name.